When a run is started from a settings file with "-run run.xml", and the settings name an output folder and moments filename that together point at the HEEA input file, the run has to refuse. It must not write, truncate or replace anything in the folder. It must exit with status 1 and print one clear line on the error stream saying the moments output file could not be opened because it is the input file. Overwriting the only copy of someone's input data is the worst thing a bad settings file can cause.

The hostile-run tests already check how a bad output affects the files on disk, for example that a successful run replaces an older output file and prints "Done, written 6 records to the output file." Those cases go through the direct run path. The settings-file route goes through the command-line front end, which reads the XML, builds a RunRequest from the files, setup, output and includes elements, and hands it to a run function. I still need to check that the guard against the output being the input holds on this route. I also need to check that the engine's problem text reaches the error stream. If the front end only reports a bare status, the user never learns why nothing was written.

I don't want to fake the front end. The test should call runCommandLine with a real argv of "toranmoments", "-run" and the settings path, and with QTextStream-backed out and err strings. The DetailedRunFunction I pass runs a real ToranMoments, returns its status, and copies moments.problem() into the problem pointer. That way the whole chain is covered: XML parsing, output path assembly from out_dir and mom_filename, the engine's refusal, and the wording the front end puts on the error line. It means including the command-line header and QTextStream here. The vocabulary header now lives under vocabulary/ instead of engine/, so that include needs updating too.

The settings file is written into the same case folder as the input, so the before and after snapshots would include it. I take the snapshot only after writing the settings, so the check means the run touched nothing in the folder. The error stream has to be flushed before reading errText, or the assertions may see an empty string.

The test should check three things. The exit code is 1. The error text starts with "ERROR: Failed to open moments output file: ". The text contains "heea.cef: is the input file " followed by the full input path. On top of that, the folder snapshot must be unchanged, so the input file is neither truncated nor replaced.